Every test that drives the pointer taps builds the same setup: mode state, settings, the button-mask, pointer-output and overlay fakes, a manual delayed-task queue, and the taps wired to them. Each test file also has its own helpers for changing modes and re-running the taps, and these have drifted apart. One file sets one mode at a time, another holds both. I want one shared setup, with one way to hold modes, show the overlay and re-evaluate the taps, so the tests read the same way everywhere. The pointer-taps tests should also be tightened where small cases repeat the same setup.

At present the pointer-taps test fixture declares its own `PointerModeState`, `Settings`, `FakeButtonMaskSink`, `FakePointerOutput`, `FakeOverlayTarget`, `ManualDelayedTasks` and a `PointerTaps` built from them. It has three helpers: `setWheelMode` schedules only the wheel tap update, `setMotionMode` only the motion one, and `showOverlay` both. The frame-filter and input-loop fixtures repeat the same member list. The frame filter writes its own `hold(wheel, motion)`, which sets both modes and re-evaluates both taps. So one rig is written three times with slightly different verbs. One test also calls `scheduleWheelTapUpdate(0)` and `delayed.advance({})` by hand.

I'll move the members into a plain struct, `TapsRig`, in the overlay fakes header, next to the fakes it wires together. It gets `hold`, `showOverlay` and a `reevaluate` that schedules both taps and advances the queue. The header then takes over the `test_support.h` include, and the test files drop theirs. Each fixture inherits from both `::testing::Test` and the rig, so the rig stays independent of gtest. Base classes are built before members, so the frame filter's `FrameFilter filter{taps}` still sees a constructed `taps`.

I'm keeping `hold`'s signature, both modes at once, over the single-mode setters. It matches what the dispatcher does on a pointer-mode press or release. A test that sets one mode has to state the other, usually `kWheelOff` or `kMotionOff`, which is clearer. The catch is that every re-evaluation now touches both taps. In `WheelPassesUntilTheTapIsReevaluated`, `reevaluate()` also re-runs the motion tap while the motion mode is untouched, which is probably off by default. That case needs a check so the wheel assertions don't shift.

With the rig shared, several short tests only rebuild a starting point the previous test already reached. I'll fold them into their neighbours. Each later step then runs on the state the earlier step left behind, so its expectations must describe that state, not a fresh one. After the resize checks, `overlay.sizeSteps` already has two entries. The combined resize-and-scroll step therefore expects three, and `output.scrolls` must hold exactly `{0, 1}`, which also shows nothing scrolled before it. In the motion test, `volumeSteps` already has three entries when the overlay clears the remainder. The proof that it was cleared is that the count stays at three after `motionEvent(0, 3)`.

The buttons case needs the most care. After the assigned-button part, `otherButtonMask()` is 0x18 and three masks have been sent. Buttons 0, 1, 9 and 40 must leave both unchanged. The comment should say the primary and secondary buttons are never tapped, not only the right one. With `buttons.active` false, pressing button 2 passes, and the last mask sent becomes 0x1C, meaning 0x18 plus bit 2. Once the sink is set to null I'll press button 5 instead of 3, since 3 is still held from earlier. Button 5 is assigned under 0xFF and not pressed yet, so it tests the no-device-layer path on a fresh button.

The frame-filter test's pointer-dot case can then use `showOverlay(kDrawPointerDot)` in place of setting the overlay fields and calling `hold` with both modes off. The input-loop fixture just drops its duplicated members. What the tests must still pin down is unchanged: taps pass until re-evaluated, wheel and motion outputs are exact, the remainder carries across a release and is cleared under the overlay, and button masks are exact at every step, now including state carried between steps.